Switching the interface language fills in translated texts in several windows, but each window does it its own way. The main window's menu bar has a private caption table and loop that only knows how to set an action's text. The remote-control panel has another table and a lookup that names a property. The options and version dialogs share a helper that takes no property at all. All windows should use one common table shape, where each entry names a control, the property to set and the German and English text, plus one shared way to apply it.

Today Frm_Haupt::SetMenuCaptions returns early unless the language is German or English. It then walks kMenuCaptions, a local Caption struct of control, German and English, and calls findChild<QAction*> and setText on each entry. Frm_VELTRA::ApplyTexts has its own LanguageText struct that carries a property name, with a lambda that resolves the control (the window itself or a child) and sets the property. The options and version dialogs use a shell-level WindowText and ApplyWindowTexts that take no property. So there are three table shapes for one job. Only the panel's shape can express "windowTitle" versus "text" versus a frame's "title" or a list's "columns".

I'll make the panel's shape the common one. It will live at the platform level so panel and shell can both include it: a WindowText with control, property, German and English, plus ApplyWindowTexts and a single-control SetWindowText for cases like the numbered preset rows. Every entry in each of the other tables then gains an explicit property. The menu entries all set "text" on the bar's actions. One catch is in NamedMenu: it gives the same object name to the QMenu and to its menuAction. A generic child lookup by name could land on the QMenu, which has a title rather than the action's caption, so I'll drop the name from the QMenu and keep it only on the action that carries the caption. Anything else that looks the menus up by name still needs a check. SetMenuCaptions loses its own language guard. The panel keeps its guard, and the version dialog calls the helper unguarded, so I need to confirm the shared helper ignores languages other than German and English.

A test should open the main window and switch to English and back. It should check that each named menu action shows the expected caption, such as "&File" and "E&xit", and that "&?" is left alone. It should also check that a preset row's caption on the panel still has its row number substituted.